Archive file endings such as ".A1R", ".A1K", ".NCD" and ".DAT", and fixed names like "CLIENTI" and "D_Install.txt", are written out as literal strings in many places. They can drift apart, and renaming one means hunting through the code. Each name should be defined once and shared everywhere.

In CheckStructureBeforeLoad, when the structure file looks damaged, I build the record file's path by taking the structure path, removing its extension and appending a literal ".A1R". Then I look that path up case-insensitively and use it to find an intact safety copy. The same ".A1R" literal is repeated in the record-file helpers, the support-data copy and the folder check, where "Clienti.A1R" even appears in different case. Because of this spread, nothing keeps all these places in step.

I am adding a shared core/file_names.h that holds the endings and fixed names. Each user pulls them from there. Here I include that header and append core::kArchiveRecordsEnding in place of the literal. I keep the RemoveExtension-plus-ending form and do not switch to ArchiveFileName, because the base here is a full path and not an archive name. The case-insensitive lookup stays as it is. A test should check that the record path built next to a given structure path is unchanged, and that the constant still equals ".A1R".